When the RTSP server behind a camera is killed, the stream simply ends and the camera stays stopped. The camera should open the stream again on its own and report every retry attempt with its reason until the outage ends, so a short outage costs nothing lasting.

Today a killed server ends the camera's stream, and nothing opens it again. The outage test in FetchReasons assumes the first thing reported is a refusal: it looks for "connection refused; trying again (attempt 1)" and then for "(attempt 2)". Once the camera reconnects by itself, that order no longer holds. The cut of a live stream may be reported first, probably as a reset or a closed stream, and only then do the refused connects follow. So attempt 1 can carry a different reason from the one the test insists on.

I am loosening the test rather than forcing the cut to be reported as a refusal, because the actual reason for the first failure is worth telling. The test now checks two things. First, "trying again (attempt 1)" appears with any reason. Second, "connection refused; trying again (attempt " appears at some attempt, which still holds if the refusal happens to come first. The exit code of 0 and the "frames: " output stay pinned, to show that the outage ends and the fetch finishes.

Other tests change as well. The killed-server cycle now plays once and waits for the camera to reconnect after each kill. The test without FFmpeg turns auto-reconnect off, so that the refused connect still ends the stream.